The large-object benchmark measures painting only at the zoom the window opens with. The painter shares elements across threads by count, but in practice segments and markers cost different amounts. How long painting takes also shifts with zoom. Far out, everything piles onto a few pixels. Close in, most elements fall outside the area. We need benchmark cases that paint a loaded million-point object at several zooms, both out and in, and report the scale reached. That way the cost of painting and any change to how work is shared can be measured across that range.

The benchmark file already has cases for a load, a redraw plus repaint, a pan step, placing only and painting only. Each takes the number of objects as its single argument and runs on the window LoadedWindow returns. PaintOnly paints at whatever ViewScale the scene starts with. That is a single point in the range where painting behaves very differently: far out, elements overlap on a few pixels, and close in, most of them lie outside the area. The painter is about to split its work by cost rather than by count, with a segment weighted above a marker, and that weighting has to hold up across this whole range. I need a way to measure it.

I'll add a ZoomedPaint case with two arguments. The first is the object count, as elsewhere. The second is a number of zoom clicks, positive for "+" and negative for "-". I step ViewScale using the same helpers the window's buttons use, ZoomedIn and ZoomedOut from the view zoom header, once per click, with std::abs for the count. I don't set a scale directly, because the clicks keep the cases tied to zooms a user can actually reach. After that I call RedrawView once, outside the timed loop, so only Scene.Render into a QImage is timed. The ViewScale reached goes into a counter, so each result shows the scale it was measured at. The loop reads the current scale on every click, which matters if a helper clamps at a limit.

For the registered cases I pick -6, 6 and 12 clicks on ten objects. That covers one case well out and two going further in. The case uses the existing Configure for process CPU time and real time, and CheckNoErrors, so a message box raised by loading fails the run just as it does in the other cases. The header comment now mentions painting far out and close in.

The benchmark itself carries no assertions beyond the error check. Correctness of the cost-based split belongs to the PaintMarkers test. That test should pin down that the parallel result still equals one pass, including when there are far more markers than segments and the part boundaries fall among the markers.